Logging each reply frame costs too much on large imports: the writer gets a QString and works out for itself whether the text is JSON, so every frame is converted and parsed a second time. It should reuse the caller's parse and keep the same output lines.

Today the frame writer's write takes a QString. From the comment, it logs one-line JSON as it came, compacts JSON that spans several lines, and wraps non-JSON text as a JSON string. To decide which case applies it has to look at the text itself, which probably means converting to UTF-8 and parsing again. The session already parses every reply, so on big imports that work is done twice. I'll change write to take the frame as a UTF-8 std::string_view plus a pointer to the nlohmann::json the caller already has, null when the frame is not JSON. A pointer rather than an optional copy avoids copying large documents. A private writeLine helper can then own the newline and the file write for all three cases.

The caller needs to keep the UTF-8 bytes and its parse result and pass both. The behaviour must not change. One-line JSON is written byte for byte, including non-ASCII characters. Multi-line JSON, including CRLF line endings, is written compact. Non-JSON is written as an escaped JSON string. A test should pin down each of these cases, and also check that bytesReceived still counts the UTF-8 bytes of the frames as they arrived.